The tax and insurance settings record ("sv") now has its layout spelled out in one shared description of fields. Nothing pins each value to its exact byte positions on both the writing and the reading side, though. Each field should be proven to be written at its documented place and read back from it. A slip by one byte should then fail a test instead of quietly moving or corrupting saved settings.

The sv record's layout now lives in a table of fields with a start position and a width each: tax class at 3, child allowances at 4–5, church tax at 6, children at 7, Saxony at 8, supplementary contribution at 9–12, private premium at 13–18, supplementary pension at 19–22. svSatzBilden fills values by index into that table. The existing Steuerangaben tests check which combinations are valid, but a round trip would still pass even if writer and reader both shifted a field by one byte. So I want a test with literal expected bytes.

I add a table-driven test with one case per field. Each case sets just that field on a default Steuerangaben, and the expected record is given as text through satzAus. The default bytes, "sv100000", show the tax-class default 1 and the zero fields. Unset optional fields stay blank. The test checks that svSatzBilden produces exactly those bytes and that svSatzLesen returns the same Steuerangaben, printing the error on failure. Values are chosen so that reading a byte early or late changes the result, for example 15 against a neighbouring zero, or 912345 ending right at byte 18. SCOPED_TRACE names the field and its positions. The calendar-record test follows the same pattern.